Chart legends in the window are laid out from an estimated text width rather than the real font's width. Names and figures can come out wider than their reserved space, so legend entries collide or overlap on screen. The window should place legend entries using the widths the text actually draws at, so nothing overlaps.

Today layout_legend sizes each entry by calling estimate_text_width at 13 px. It multiplies the figure by 1.06 for the semibold weight. That estimate knows nothing about the font the window really uses. When real glyphs run wider than the guess, the next entry is placed on top of the previous one's text. A fixed fudge factor can't fix this, because fonts differ per machine.

I'll let layout_legend, build_now_chart's input and build_memory_view accept a width function. The current estimate stays as the default, so tests and non-window callers are unaffected. In the window's chart painter I'll build that function from QFontMetricsF. The name uses the default font at 13 px, and the figure uses Segoe UI DemiBold at 13 px. These probably need to match what the QML legend draws, which still needs a look. The metrics objects are captured once, not rebuilt on each call. Text is converted with QString::fromUtf8 using the view's size, because string_view is not null-terminated. The window's history and now-chart inputs still need to be wired to pass this function. A whole-window test should check that no drawn texts or controls overlap.